In the code generator window, pressing Tab inside the multi-line text box inserts a tab character into the barcode data rather than moving to the next control. Shift+Tab also fails to step back. This traps keyboard users in the box and puts invisible tabs into symbols that most symbologies do not even display. Tab and Shift+Tab should move focus to the next and previous controls, the way the platform's native multi-line boxes behave. A tab that arrives through paste should still be kept in the data.

Right now createSettingsPanel builds m_memText as a plain QPlainTextEdit. It sets a fixed height and the initial text, and installs the window as an event filter. QPlainTextEdit treats Tab as a character by default, so a Tab keypress goes into the document and through to the barcode's text. The user never leaves the memo. The cleanest fix is to call setTabChangesFocus(true) on the memo. Qt then hands Tab and Backtab to the normal focus chain, and typed text, pasted text and programmatic text are all left alone. The memo already has an event filter, and I could swallow Tab there. That would mean rebuilding the focus navigation by hand, so I'd rather not. Stripping tabs from the text on change would be wrong too, because a pasted tab should survive.

The test needs a real active window, because focus moves only when the window is active. I'll activate the window and wait for it. For each direction I put focus in the memo with the cursor at the end, then send the key. Tab should land on the tab bar of lgCustomSettings, and Shift+Tab on tcMain. I'm inferring those neighbours from the window's focus order, so the test has to confirm them. After each keypress, both the memo text and window.barCode().text() must still equal the starting text the fixture uses, "https://brindleqr.example". That shows no tab was typed in.

Last, the test puts "a\tb" on the clipboard, selects all, and pastes. The barcode text should then be exactly "a\tb", which pins down that only keyboard Tab changed, not tab content.